When a companion program such as lookbook, trimmaker, scanview or fabricmaker is not installed, choosing its button or menu entry does nothing visible. Worse, the entries that hand over to a companion still close the main window, so the user loses the window and the drawing without learning why. A program that cannot be started should be reported in the interface language, naming the program, and the window should stay open with its drawing and its unsaved state untouched. A start that does succeed and closes the window should ask the save question only once.

Today LaunchCompanion switches to the data root, reads the launch table, picks the command for the slot and calls RunProgInfCommand. A comment there says plainly that nothing waits and a failure is silent. After restoring the data root it calls close() whenever the caller asked for AfterLaunch::Close, whatever happened to the start. Transmettreuncorrespondant1Click builds "lookbook" plus the quoted project file and hands it to RunCommandLine, which is just as silent. The existing test even pins this down: the collection manager closes the window when the start fails. That is the behaviour I want to reverse.

Closing should depend on whether the start worked, and the user should see a message when it did not. I will add a small helper in the launcher code that calls platform::startProgram on the command line and returns true when that result is non-zero. Otherwise it shows a warning box with MB_OK | MB_ICONWARNING and returns false. The text comes from a five-entry table in the LanguageId order used elsewhere: French, English, Italian, German, Spanish, each with a "Message of Couturaline" title in that language. Any id outside 0 to 4 falls back to French. The program named in the message is the first word from platform::splitCommandLine, or the trimmed line when splitting yields nothing. The user then sees "lookbook" and not the whole line with its quoted project path. I prefer one helper used by both LaunchCompanion and the correspondent entry over adding error reporting to RunProgInfCommand and RunCommandLine. Those two are probably used elsewhere, and their silent contract should stay as it is.

In LaunchCompanion I take the command from SlotText(LaunchCommand). The slot has already been selected, so the launch table written at close still holds the last command tried through a slot. The data root is restored after the attempt whether it succeeds or not. The close happens only when the start succeeded and closeAfter is set.

A second issue shows up once starts succeed. The launch path has already asked the save question, but ProjectModified and DrawingEdited are still set, so close() probably asks it again. Before the closing close() I clear both flags, because the answer was already given. When the start fails I leave them alone. A modified drawing whose save question was answered No must still count as modified afterwards, and the test expects ProjectModified to be 1 in that case.

The edge cases are the entries that first ask whether to close for the next program, such as C1Click and Accsauscanner1Click. On those the user may have answered Yes and still the window must stay, because the start failed. The others are entries with and without a modified drawing, and a language id that is out of range.

The failure test will go through each entry with no companion installed, under a language set for each entry. It will script the answers in order: the close question if any, then No to the save question if the drawing is modified, then OK to the report. It will check the box count and the exact text and title of the report, along with its buttons and icon. It will also check that the window is still visible, that a marked pixel of Image1 is unchanged, that the modified flag is as expected and that the current folder is back at the data root. Finally, closing should write "fabricmaker" to slot 9. A second test uses an installed setup and a modified drawing. For both No and Yes, it should see exactly one save question, one lookbook record and a hidden window.